Each zone now has an optional "air from its exhaust" plant input, ZoneN.AirFromExhaust. A data file should carry that line only when the input is given, so files saved without it do not grow. The data-file line-count expectations need to reflect this. Otherwise the tests wrongly demand one line per plant field.

The test of DataFileText counts the CrLf lines of the written text. It expects the 119 fixed lines plus one line per entry of PlantFields(). The plant fields are gaining a per-zone "air from exhaust" input, the ZoneN.AirFromExhaust seen in the other tests. Those are written only when a text is set, as PlantDataLinesText shows when it writes Zone4's line and leaves Zone3's out. MemoryFieldTexts() here probably sets none of them, so the text holds kMaxZones lines fewer than the old count.

I keep the count expressed through PlantFields().size() minus kMaxZones rather than a literal. That way it still follows the field table and says why lines are missing. I update the comment in the same spirit. The round-trip test in the plant-lines file needs the same adjustment, and a separate test should pin down that a given zone line does appear.